With --normalize, the output sometimes misses its loudness target and the report still says it reached it. Quiet passages cross the -70 LUFS gate as the gain changes, so loudness can jump rather than follow the gain smoothly. The correction then swings back and forth and gives up after a few writes at whatever gain it last tried, which may be worse than an earlier one. Normalizing should close in on the target across such jumps. When no gain can reach it, the output should be written at the closest gain, and both the text and JSON reports should say how far off it is.

At present `NormalizeGain` works out its own ceiling on the gain from the rendering's true peak and a slack share, then aims at the target less the rendered loudness. After each write, `correct` adds the miss to the gain, which assumes loudness moves decibel for decibel with the gain. It stops on any of these: the target is within `kToleranceLu`, the gain was clamped, `kMostWrites` (4) writes are used up, or the written loudness is not finite. The output is left at the last gain tried. Nothing records how far that gain landed from the target, so the report's "dB to … LUFS" line can be wrong.

The cause is the gate. If a small change in gain pushes blocks of quiet material over or under -70 LUFS, the measured loudness jumps. A one-to-one correction then overshoots across the jump and bounces between its two sides. Sometimes the target sits inside the jump, and then no gain reaches it. Adding more writes to the same step would not help. What is needed is a bracketing search. I will keep every trial as a gain and its miss in LU, and take the highest gain below the target and the lowest above it. Until both exist, I keep the decibel-for-decibel step, because it is right whenever the gate stays out of the way.

Once the target is bracketed, plain regula falsi stalls on a jump, because the line through the two sides keeps landing near one end. Plain bisection is slow on a real slope. I will alternate the two. On odd bracketed steps I take the crossing of the line, clamped to between 5% and 95% of the interval, and on even ones I take the middle. The search ends when a trial is within tolerance, when the bracket is narrower than 0.001 dB (which means a jump, not a slope), or when the trials reach one less than the write limit. In the last two cases the closest trial wins. If its gain differs from the last one written, the output is written once more at that gain. I am raising the limit to 12 writes, since bisection needs room.

There are edge cases. A non-finite written loudness means the gain pushed everything under the gate, so I treat it as 1000 LU short rather than stopping. The cap on the gain now comes from the caller as a plain `largestGainDb`, which the renderer can compute from its own true-peak measurement with its margin. Every step is clamped to that cap. A trial at the cap that is still short settles at once. `limitedByTruePeak` should now mean only that we were at the cap and still more than the tolerance under. Before, it meant that some requested gain had been clamped, even when the clamped gain then hit the target.

Other parts have to change with this. The header exposes `gainDb()` and `next()` in place of `linear()` and `correct()`. `NormalizeResult` gains `offTargetLu` and a `reached()` test. The renderer's loop has to drive `next()` and supply the largest gain. The JSON report gets an `off_target_lu` field, null when nothing is measurable. The text line gets a third case, "the closest any gain comes", for a miss that the true-peak ceiling did not cause.

Tests should feed `next()` a synthetic loudness curve. On a smooth slope it should settle within 0.01 LU. On a step that straddles the target it should settle on the side nearer the target, report the miss in `offTargetLu`, leave `limitedByTruePeak` false, and never exceed 12 writes. With a low cap it should stop at the cap and flag the limit. An infinite loudness should keep the search going instead of ending it. A report test should check the new JSON field and each of the three text lines.